The desktop notifier can only post plain messages. When the program needs a yes-or-no decision, such as whether to start a scheduled backup now, the user has to find the window to answer. Where the notification server shows action buttons, the question should carry "Oui" and "Non" and pass the user's choice back to the program. Where the server has no buttons, it should stay a plain notification that nothing answers. Each answer must go to the question it belongs to, and only once, even if several questions are open together.

Today the fake notification service in this test records the application, summary, body and urgency of each Notify call. It ignores the actions list and returns the running count of received notifications as the id. It does not implement GetCapabilities at all. That is enough to check that plain notifications reach the service with their texts and urgency, but it cannot check a notification that asks something. The notifier needs a way to post a question with a callback taking a bool, and the test double needs to grow with it.

The spec lets a server leave out action buttons. So the notifier has to ask GetCapabilities before it attaches actions, and attach them only when "actions" is listed. Otherwise the user sees a question with no way to answer it, and any action signal for it is meaningless. The fake service starts with only "body" and gets "actions" appended partway through the test. That also shows whether the notifier asks each time rather than caching the first reply. That behaviour is probably what I want, since a desktop can change its notification daemon.

Answers arrive as the ActionInvoked signal, which carries the notification id and the action key. The notifier has to keep the id that Notify returns for each question and match on it. A notifier that guessed ids by counting would pass by accident if the service handed out 1, 2, 3. So I make the fake return the count plus 40, giving ids 41, 42 and 43. Only an id actually taken from the reply will match.

The edge cases I want covered come straight from that. An ActionInvoked for id 41, the question sent without actions, must not call the callback. Two questions open at once must each get their own answer even when the later one is answered first, so I invoke 43 with "non" before 42 with "oui" and expect false then true. A repeated "oui" on 42 must be ignored, so the notifier should drop the pending question once it has answered. The action keys are "oui" and "non", with labels "Oui" and "Non", in the flat key/label order the spec uses. The test pins that exact list on the second notification.

Notify replies come back asynchronously. Before sending the signals I let the event loop run a short while so the notifier has learned its ids. After the two expected answers arrive I wait again before comparing, so a late duplicate would still show up. Both bus connections are dropped inside the scope, before the private bus daemon goes away. The capabilities list is a plain member of the fake class, so appending to it mid-test changes the next GetCapabilities reply.

On the notifier side, the ask path probably needs its own D-Bus calls plus a subscription to ActionInvoked on the notifications interface. It also needs a map from returned id to pending callback. Behaviour without a working bus should match what the existing test shows for notify: no crash and no answer. I still need to check how that path handles a failed capabilities call.